The command-line upgrade works out its progress figures by itself: the percentage, the elapsed time from the first block, the rate and the time left. The shared progress helper does the same arithmetic again just to build its text line. The two can drift apart, and the figures cannot be reused once the upgrade moves to a shared operation that both the command line and the window drive. I want one place that computes how far a transfer has come. The report should only decide when to show those figures and how to draw them as JSON, lines or a bar.

Today ProgressReport::blockSent takes the byte count and a time point. It starts its own clock on the first call through firstBlockAt_, then figuresAt computes the percent and the seconds. Once the time passes kRateSettleSeconds, or everything is sent, figuresAt also computes bytesPerSecond and secondsLeft. Separately, describe calls describeProgress, which redoes the settled-rate check to build text such as "26.9 KiB of 64.0 KiB, 4.4 KiB/s, 0:08 left". The two copies already differ. describeProgress also requires sent > 0, and figuresAt does not. So the JSON output and the text output could disagree about whether a rate exists.

The cleaner shape is a plain value type next to the formatting helpers. It holds sent, total, percent, seconds and the two optionals, and a text() method formats it from those fields instead of recomputing. A free progressFigures function fills it in with the stricter condition, sent > 0 included. The report then takes those figures ready-made. I considered keeping the clock inside the report and only sharing the formula. But the upgrade is moving to a shared operation, so whoever drives the transfer knows when the first block went out and should own that time. The report no longer needs firstBlockAt_, figuresAt or describe, and its imageLength_ only serves the start line. The JSON event now takes bytes_sent and bytes_total from the figures rather than from the report's own length.

Edge cases to keep. A zero-length image reads as 100 percent. The 100 percent frame is always due exactly once, because due() still checks for lastShownPercent_ != 100. No rate appears at zero seconds or zero bytes. secondsLeft divides by a rate that is only set when it is positive.

Other code has to change with this. The header drops the private Figures struct and the old helper declarations. blockSent's signature changes, so every caller must build the figures itself. The upgrade command is being rebuilt around an upgrade operation in the same move, and it probably now passes figures that come from that operation. Any remaining user of describeProgress needs a look, since that function goes away.

Tests should pin progressFigures down on its own. Before kRateSettleSeconds there is no rate, and after it there is. A full transfer gets a rate even when it finishes quickly. Zero sent gets no rate. The percent is rounded down. text() should match the example format. For the report, tests should check that the JSON fields and the line and bar text reflect the figures passed in, and that repeated percentages are throttled as before.